A parallel event script that erases its own event, or that sends the game to the title screen, breaks the engine mid-frame. The title closes the map that owns the running script, and erasing resets the page that owns it. Either command should instead let the script finish its current frame and then never run again.

Today cEraseEvent marks the event erased and also calls SetPage(0). If the script doing the erasing is that page's own parallel interpreter, this probably tears down the very interpreter that is executing. ToTitle calls openTitle immediately, which closes the map, and with it the event and its script, while the script is still running. In both cases the interpreter goes on to touch state that no longer exists.

My fix is to defer the teardown rather than guard every access afterward. ToTitle will only set an mTitlePending flag, and TGame::Step will open the title at the end of the frame. Erase will keep the page and, when event->Parallel() is this interpreter, clear mLoop so the script does not run again. One cost is that the existing title test now needs a Wait(1) before it checks the scene. The new test should run both codes in a parallel page between two variable sets. It should pin down that variable 1 is set. Variable 2 should be set for erase, since the frame continues, but not for title. For erase the event should be Erased() and Page() should still be 0, which is presumably because erased events do not get a page. For title the scene should end on Title.